Opening a measurement table currently takes two separate steps: give the table a file path, then open it. It is easy to open without a path, or to leave a stale path from an earlier file on the object, and every caller (the CLI, report and CSV export, benchmarks, fuzzers, tests) repeats the same two-line dance. I want the file named at the moment the table is opened or scanned, so one call says which file and what it must contain. Closing and later reopening the same file must still work, and should read clearly as a reopen.

Right now `dbf::Table` keeps a path set through `setPath`. `open` then takes only the measurement requirements, plus in places a trailing boolean, `scan` takes them plus its callbacks, and both act on whatever path was stored. Every caller therefore does `setPath(file)` followed by `open(measurementRequirements())` or `scan`. The tests for a broken file, a locked file and a read-only file all set the path once and then call `open`, sometimes several times. In a few places a table is closed and `open` is called again with no path at all, relying on the remembered one.

The trouble is that the path and the open state are two halves of one operation that the API lets drift apart. A `Table` can hold a path while not open. After an open fails it is unclear whether the path counts as set. A helper like `reportLinesOfFile` or `writeRowsCsv` has to remember to set the path before `scan`, and nothing enforces that. I could keep `setPath` and add a path-taking overload, but that leaves two ways to do the same thing and keeps the split state alive. So `open` and `scan` should take the path as their first argument, with the requirements and any trailing boolean after it, and `setPath` goes away as a separate step.

That leaves the genuine "close, then open the same file again" case. The value round-trip test, the deletion test and the index tests close a table and open it again to check what was persisted, including that the selected tag is still `TAB1` or that a tag is gone after the index file was rewritten. Making these callers repeat the path is possible, but a dedicated `reopen(requirements)` says what is meant: the same file, fresh from disk. The mdx fuzzer can just pass `db` again to `open`, since it already has the path at hand. What `reopen` should do on a table that was never opened still needs deciding in the class itself. Throwing an `Error` seems right, rather than quietly opening nothing.

Edge cases stay where they were. A broken file must still throw from `open`, leave `isOpen()` false, and leave the file's bytes untouched. A file locked by another `Table`, or by another program through `flock`, must throw with a message containing "другой программой". Once the lock is released, the same `Table` object must open the file when `open` is called with the path again. A read-only file must throw on both attempts, so a failed first open must leave nothing half-set that changes the second attempt.

Beyond the class, every call site moves to the new form. That covers `openSorted` in the CLI (which passes `true`), the report line generator, `writeRowsCsv` and `printRowsTable` through `scan`, the benchmark helpers `fillTable` and `openGenerated`, both fuzz targets, and the test fixtures in the table, mdx, chart, report, conversion, CLI and CSV tests. The `openTable` helper in the table tests collapses to one call.

The tests should pin down the behaviour above with the path passed explicitly. Failed opens throw and leave the table closed and the file unchanged. The lock message is preserved. A retry after unlocking succeeds on the same object. `reopen` after `close` sees the persisted values, the deletion order and the selected index tag exactly as a fresh open of that file would.